The logic that caps a wait at whatever time is left before the delivery deadline is written out twice: once in the SMTP client and once in the sendmail delivery path. The two copies can drift apart. Both paths should share one definition so that deadline handling stays consistent.

Right now SmtpClient::budget clamps a timeout against the optional deadline_. It returns the timeout unchanged when there is no deadline, 0 once the remaining time is at or below zero, and otherwise the smaller of the remaining milliseconds and the timeout. DeliverBySendmail repeats the same clamp against extras.deadline, using std::min and its own duration_cast. Behaviour is almost the same, but it lives in two places. I'll lift the body into a free function in the client's header that takes the timeout and an optional steady_clock time_point. budget becomes a one-line call to it. Making budget static or public would tie the sendmail path to the client class for no reason, so a free function is the better fit.

The sendmail code then calls the shared function, and it no longer needs its include of algorithm. One difference to check: the client compares against Clock::now(), while the old sendmail code used steady_clock directly. That is probably the same clock, but it needs a look. Tests should pin down four cases: no deadline returns the timeout, a passed deadline returns 0, a near deadline returns what is left, and a far deadline returns the timeout.